The integer re-projection map scores a whole row of template centres at once, using sliding window sums and cross sums that are computed directly for small templates and through transforms for large ones. Nothing checks that its output byte equals the per-centre integer coefficient times 255 in the degenerate cases: flat windows with no spread, nearly flat windows where one pixel is off by a level, and flat templates. These are the cases where rounding or a division by a tiny variance most easily diverges. I want coverage that pins this agreement on odd sizes, masks, and regions that run past the edges.

ReProjectFromMatchInteger writes one byte per centre, and the reference for each byte is getRelativeCoefficientInteger at that centre scaled by 255 and truncated. The fast path does not compute the coefficient centre by centre. Its window sums come from column totals slid from row to row, and its cross sums are computed directly or from transforms depending on size. Existing tests cover row sums at extreme values and the agreement between the integer form and the back map. I do not see anything that focuses on windows whose spread is zero or nearly zero. That is where the integer table's handling of small deviations and the zero-variance branch decide the result.

I will build a table-driven test over four picture kinds. PATCHES is a random picture with flat rectangles 1.5 templates wide, so some windows lie wholly inside a flat patch and must score 0. TWO_LEVELS fills the picture with a level and that level plus one at random, which gives tiny spreads. SINGLE_DOTS is flat at 140, with a lone 141 pixel in roughly one window in two, drawn from a range of 2·tw·th. FLAT_TEMPLATE uses a uniform 200 template, which must give 0 everywhere. The non-flat templates are cropped from the picture's centre. For SINGLE_DOTS I overwrite the template with 140 and put one 141 dot in it, so a window whose lone dot lines up with the template's dot should correlate fully.

Each kind runs at small odd sizes (23×19, 31×27, 37×29) and again at sizes large enough that the cross sums come from transforms (161×120 with 32×32, and 240×180 with 45×41). This way both code paths face the same degenerate inputs. Some cases use regions with negative origins or extents past the picture, and some use a mask that clears every fifth pixel. That checks the frame handling around the scored area. I fill the output buffer with 77 beforehand, so untouched bytes would show up. The expected frame comes from the existing plainFrame helper, with the fill value 0 and a callback that evaluates the coefficient.

Comparing whole frames alone could pass vacuously: if my inputs never produced a zero or a 255, the test would not exercise what it claims to. So inside the callback I count scores in three classes: 0, 1 to 254, and 255. For each kind I assert which classes must appear and which must not. PATCHES needs zeros and partial scores. TWO_LEVELS needs partial scores. SINGLE_DOTS needs zeros and full scores. FLAT_TEMPLATE must give only zeros. Some entries I leave unchecked with -1, where the outcome depends on the random draw. The reason SINGLE_DOTS reaches 255 is that a lone dot yields deviations of 1 and 0 from the truncated mean. So a window whose only dot meets the template's dot matches it exactly.

Edge cases to keep in mind are clipped regions, where the frame helper has to agree with the fill, and the mask, which is passed to the map and the frame helper but not to the coefficient. The reference coefficient is called with a null mask, so I assume the map applies the mask only to which centres are written, and plainFrame mirrors that. That assumption needs a check against the helper's behaviour. Seeds stay fixed (71 and 73) so the class counts are deterministic.

No production code has to change if the map is already correct. If the test fails, the fault lies in the integer table or in the zero-variance handling. A failure message carries the template and picture sizes and the kind, so the failing case is clear.